The program has no way to close message boxes it has opened and is still waiting on, as it can with other dialogs. It needs to end open boxes down to a given nesting depth, with the caller receiving the same answer it would get at application end. This should work on every widgetset backend.

Today Win32Widgetset forwards timers, media devices and file dialogs to its backend helpers, but message boxes are shown by a plain MessageBoxA call that nothing tracks. The widgetset interface now requires OpenMessageBoxes and EndMessageBoxes, so this class has to implement both. The real work belongs in the win32 message box code, not here. That code keeps a stack of open boxes, outermost first, and records each box's window with a CBT hook while MessageBoxA creates it. Closing the window is left to EndAtApplicationEnd, which presses its button, so the box's loop returns only after the current handler does. The two methods here are one-line forwards into win32backend, matching the Qt widgetset's forwards into qtbackend. All that is needed is the new message_boxes.h include and the overrides declared in the header.

Edge cases live in the backend. Depth is 1-based, and ending a box also ends every box nested inside it. A box whose window has not been made yet is still marked as ended, and MessageBoxFittingA then returns MessageBoxAnswerAtEnd. A test should open nested boxes, end them from a middle depth, and check that the count is right and that each affected caller gets the at-end answer.